When I select a list (or frame) whose contents run over a sub-dataset and insert a report field from the Fields card, the new text field names $F{...}, but that sub-dataset often has no such field. The report then breaks, or nags about an unresolved name. The insert should declare the field in that sub-dataset, with its name, class and description, in the same undo step. The insert button's help should also say where the text field lands and whether the field is already run there or will be declared.

Today insertTextField looks up the field by id, builds a text field with textFieldFor, and hands it to store.addElementSmart. That puts it into the selected frame or list, else the active band. Nothing checks which dataset that spot runs. Inside a list bound to Dataset1, the expression $F{Id} refers to Dataset1's fields, and if Dataset1 lacks Id the element is broken. The tooltip built in the Fields card also names only the active band, which is wrong once the insert goes into a selected container.

I'll add a helper, insertDataset, that asks the store for datasetInside(selectedContainerID()) and returns the matching ReportSubDataset. It returns nothing for the report's own dataset, or when the named dataset isn't declared. When a dataset is found and doesn't already declare the field name, I copy the report field, give the copy a fresh id from newId(), and use the addElementSmart overload that takes a field and dataset name. That keeps it one undo step rather than two separate edits. Otherwise the plain path stays.

insertButtonHelp builds the three phrasings: "in <band label>", "in the selected list, which runs Dataset1" and "in the selected list, declaring Id in Dataset1". The label comes from the container's kind display name. The Fields card must refresh on selection changes, and its context list must include the container id, dataset name and its fields, or the tooltips go stale. The save verdict logic probably also has to stop flagging this declaration as a user rename. Tests should cover the three tooltip cases, that the declaration happens only when missing, and that a single undo removes both the element and the declaration.